The UTF-8 decoding tests carry more weight than they need to. The reference decoder that the prefix test compares against spreads each lead-byte case over its own braced block, with a separate early exit for ASCII and a separate bail-out for bad lead bytes. That makes it hard to check against the UTF-8 rules at a glance. A hand-written boundary-codepoint test also repeats ground the reference comparison is meant to cover. I want the reference decoder written as one compact table of lead-byte rules that behaves exactly as it does today. I also want the suite to keep only the tests that add coverage.

Today `Reference` walks the string in a while loop and handles each lead byte separately. ASCII is pushed at once and the loop continues. Bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each set `len`, the payload bits `cp`, and for the three- and four-byte forms a tightened `lo`/`hi` range for the second byte. That range excludes overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. Any other lead byte hits an `else break`, and a sequence running past the end breaks on `i + len > s.size()`. The logic is right, but the shape hides it. A reader has to scan several blocks to see the table of rules.

I plan to make every case only assign `len`, `cp`, `lo` and `hi`, with `len` starting at 0 as the "no valid lead byte" marker. ASCII becomes `len = 1, cp = b0`, and a single `len == 0 || i + len > s.size()` check replaces both the old `else break` and the old bounds check. I prefer this to keeping the ASCII early-continue. Sending ASCII through the same path means there is one place where a code point is emitted and `i` advances. It also keeps the reference independent of any shortcut the decoder under test might take. The loop becomes a `for` with no increment clause, so the rest of the body must still advance `i` by `len`. I need to check that tail to confirm it pushes `cp` and steps by `len` for a one-byte sequence too.

Edge cases should come out the same as before. Bytes 0x80–0xC1 and 0xF5–0xFF leave `len` at 0 and stop decoding, exactly as the old `else` did. For `len == 1` the bounds check can never fire, because the loop condition already guarantees `i < s.size()`. The continuation loop starts at `k = 1`, so it does nothing for ASCII and `ok` stays true. The second-byte bounds are the same expressions as before, only moved onto one line.

I also intend to drop `BoundaryCodepoints`. `DecodesExactlyTheWellFormedPrefix` already compares the real decoder against `Reference` over more than 100000 inputs. The per-script string and the surrogate, overlong and out-of-range rejections are probably covered by that comparison. Before deleting, I should confirm that its input generator actually reaches the extreme code points of each length and the 0xE0/0xED/0xF0/0xF4 second-byte limits. Otherwise the removal loses real coverage. If `Utf8` or `Decoded` have no callers left afterward, they would need removing too, to avoid unused-function warnings. The truncated-and-broken-sequence test that follows stays as it is.

This goes alongside changes in the iterator. `faTextIterNext` now computes the quad into a scratch value when the caller passes none, so `nextx`/`nexty` still advance. `fa__getGlyph` now folds any unknown `bitmapOption` into the optional mode. The tests that matter are the ones that pin down those behaviours: that iterating with a null quad yields the same step count and positions as with a real one, and that an invalid or truncated sequence ends the text without an extra step.